Our in-process service tests each define their own helpers in an anonymous namespace under the same generic names: a Service class over InProcessService with a fixed clock, and a status() function that reads the reply's "status" field. This profile test file is one of them. Anonymous namespaces only keep names apart between translation units, so when several test files are compiled together into one unit, these definitions collide and the tests stop building. I want every test file's helpers to carry names that cannot clash with another file's, with the tests themselves checking exactly what they check today.

This profile test file keeps two helpers in an anonymous namespace. One is a class called Service that derives from InProcessService and pins the clock to 15 June 2026, 10:00. The other is a free function, status(), that returns the reply's "status" value or -99 when it is missing. The request, guard and payment test files each define their own class Service with the same fixed-clock constructor and their own status(). The request and payment files also define a msg(). Each set works well enough inside its own file.

The trouble is that an anonymous namespace is only private to one translation unit. If these test sources are ever merged into a single unit, probably by a unity or jumbo build or by one runner that includes several test files, the four Service classes and the four status() functions end up in the same unnamed namespace and are redefinitions. That is a hard compile error. The helpers are not mistaken; their names are just too generic.

I could wrap each file's helpers in a named namespace of its own, or merge them into one shared header so that every file uses the same Service and status(). A shared header does not fit, because the classes differ. This file's class has its own methods (member, text, upload, postAs), and the others carry their own extras, so there is nothing common to share beyond the constructor. Named namespaces would work, but every call site would then need a qualifier or a using-declaration, which brings the ambiguity straight back. Prefixing each helper with the file's subject is the smallest change that is unique on its face. So here Service becomes ProfileService and status() becomes profileStatus(). The request file uses RequestService, requestStatus, requestMsg, requestDigest and kRequestKey, and the guard and payment files follow the same pattern.

The edge cases are about thoroughness, not behaviour. Every use has to move together: the constructor declaration inside the class, each local `service` in the test slots (the field-change slots, the odd-request refusal, the avatar upload and the refused-upload case), and each QCOMPARE and QVERIFY that reads the status. Fields is only a using-alias of InProcessService::Fields, and the same alias is redeclared identically in the other files, so it should not conflict and can stay. The jpeg() helper in this file appears nowhere else that I know of, but it still needs a look in case another test defines a function with the same signature.

No test's logic changes. The -99 default, the expected 1 or 0 statuses, the "msg" refusal comparisons, the headImg checks and the upload directory listings all stay the same. So the proof is that the suite still builds and passes when compiled file by file, and also when the test sources are combined into one unit. Building that combined unit is the check that would catch a leftover generic name.